The panel tests break whenever the MIDI library's measure counting changes slightly. They hard-code song lengths and positions: a 12-measure song must show "12", and ticks that sit exactly on measure boundaries must map to particular measure numbers. The iconic-panel test also reads the erase result through SendMessage, which does not tell us what the panel's own dialog procedure answered. The panel should show whatever length and position the library reports, and the tests should check that. They should also check that an iconic panel handles its own paint and erase messages and a restored one does not.

Right now SongDisplayShowsTheLengthAndPosition loads plainSong(12) and expects app.songLength, the kSongLength text and the position bar's scrollMax all to be exactly 12. That is a claim about how the library measures a song, not about the panel. What the panel promises is to mirror the library. So I compare against _GetNumMeasures(): songLength equals it, the text is its decimal form, and scrollMax equals it. I keep one sanity bound, _GetNumMeasures() >= 12, so a grossly wrong song still fails. The tests for beats per measure and the position bar in the settings file need the same treatment: derive lengths from app.songLength, and check only the ordering of lengths across time signatures.

PositionFollowsTheMeasureNotEveryTick uses ticks 383, 384 and 3*384+1. These sit right on or next to measure boundaries, and the old comments even say the library "already" counts measure 1 at tick 10 while showing "0". That pins an off-by-one quirk at the edges, which I don't want the panel tests to depend on. At 96 ticks a quarter in 4/4 a measure is 384 ticks. So I pick ticks well inside measures: 100 and 200 in the first, 500 and 600 in the second, and 3*384+100 in the fourth. Each first tick in a new measure should produce exactly one _SetCurrMeasure call, and a repeat tick in the same measure should produce none. That still tests what the name says, that the position follows the measure and not every tick. Right after _Play(0) the current measure is 0, the start of the song before any measure, and I note that in a comment.

For the iconic test, SendMessage(WM_ERASEBKGND) on a dialog goes through the dialog manager. Its return does not have to be what the panel's dialog procedure returned, so asserting nonzero or zero that way is indirect. I call MIDICONTROLDLGPROC directly for WM_ERASEBKGND and WM_PAINT. It should return TRUE for both while the panel is minimized, since the panel paints the icon and erases itself then. It should return FALSE for both after SW_RESTORE, leaving normal dialog painting alone. That needs the module header, which probably declares the procedure; I should confirm that. The icon and MM_TEXT checks stay, but lastDrawnIcon is in the platform namespace, so I qualify it.

Calling WM_PAINT on the procedure directly goes through BeginPaint and EndPaint in the painting layer. That layer is being reworked at the same time: BeginPaint sets fErase from the erase message's result, and EndPaint now returns whether it actually released a context. The direct call must not leave a stray device context or trip the onProgramThread check. The calls happen inside then(), which I expect runs on the program thread, but I should check.

The fixture header moves to app/support/program_fixture.h, so the include changes here and in the sibling panel and config test files. Nothing else in this file depends on the old path.

The tests should pin down a few things. The displayed length and scroll range track _GetNumMeasures(). Position updates fire once per new measure for ticks inside measures. Playback starts at measure 0. The dialog procedure claims paint and erase only while iconic. Dragging the icon still leaves the saved ControlLeft at "30".